Stopping a Dropbox job, or closing the window that owns its gateway, should end the job at once even while a request is still pending on the server. Today a job runs on a worker thread that waits on each step. Teardown shuts the gate and then blocks until the pool is done. The wanted outcome has three parts. A Stop ends a held job promptly with only the "listAborted" report. Dropping the gateway returns quickly and posts no report. A late answer of a stopped step must not end the clean-up step that follows it.

Today each job runs on a single-thread QThreadPool through QtConcurrent. It issues its requests on the main thread and blocks on StepGate for each answer. stop() calls releaseCurrent, and the destructor calls shutDown and then pool_.waitForDone. The worker/gate design exists only to let a straight sequence of steps wait for asynchronous answers. The client's network work is already asynchronous, so I can run the job on the main thread instead. I will make it a coroutine task, JobTask, with a StepWait awaiter. StepWait suspends until endStep is called with the step's sequence number. stop() becomes endStep(stepSeq_, false). An answer carrying an older sequence number is ignored, so a late reply cannot release the clean-up step. The destructor cancels the requests and resets job_, which drops the task. startJob posts jobEnded as a queued call so the job's reports arrive before its end.

That makes the StepGate unit tests here obsolete, and they go along with their include and the std::thread include. cancelled_ no longer needs to be atomic. Every *Thread body becomes a *Job coroutine. I will add job tests where the server holds list_folder. A Stop must finish within a bound and report only listAborted. Resetting the gateway must return within a bound and leave no report after processing events.